The "YYYY-MM-DD HH:MM:SS" date-time text that the stores write is produced by three separate copies of the same snprintf formatting. One is in the clock helper, one in the update-times code and one in the expression date-time code. One shared routine should produce this text for any local time, so the copies cannot drift apart.

Right now LocalTimeText floors Clock::LocalNow() to seconds and formats it inline. The update-times file has its own DateTimeText over LocalTime, which is local_time<seconds>. ExprDateTimeText repeats the same day/hh_mm_ss/snprintf sequence after flooring its millisecond time. I'll move the formatting into the clock file as DateTimeText taking local_time<seconds>, declare it in the clock header, and have LocalTimeText call it. The engines header can then include base/Clock.h and drop its own declaration. Since LocalTime is that same type, CheckTimeText keeps working unchanged. ExprDateTimeText can floor to seconds and call it, and both files lose their cstdio include. In the moved function the hh_mm_ss local gets renamed to clock, because the parameter is now called time.

On edge cases: the expression path used to floor only the time-of-day part. Flooring the whole time_point first should give the same day for pre-epoch values, because floor<days> rounds down either way. That is worth a check. Tests should pin the exact text for an ordinary time, for midnight, and for a negative ExprDateTime.